In the statistics window, the Export and Print buttons open menus that are mostly dead. The Excel, Word, TXT, HTML and PDF items for the statistics lists and for the brief report do nothing. Print works only on the chart pages, and the brief-report print item is never wired up. Users cannot get their vehicle or overall statistics, the drivers' history, or the brief report out of the program.

Every item should produce its file in the export folder and open it, or open a print preview. Failures should show the usual error boxes. The Excel and Word items should be enabled only when a program is associated with those files.

Right now the constructor connects only the chart print item, pmTiskStatistiky, and the export menu's aboutToShow has no handler. PageControl1Change enables pmTiskStatistiky only when chartOf(page) returns a chart, because the lists had no print. pmTiskStatistikyClick only prints the current chart. The page switch already sets the enabled state of Word1, TXT1, HTML1, PDF1, Word2, TXT2 and PDF2 by page, but none of those actions is connected to anything. pmTiskStrucnaZprava is enabled on the statistics page but has no slot either.

I'll add one slot per export action and connect them all through a small table of action and member-function pairs, which is shorter than eight separate connect calls. Each slot needs the same inputs: the rows, the vehicle text from the main window, the date range and the current moment. So one exportContent(list) helper builds a StatExportContent. CoExportovat picks the list: the vehicle list on the statistics page, the overall list on every other page. That is the list TXT, HTML, Word, print and PDF read. Excel is the exception because it also covers the history page. It maps the page to StatList::History there, and history rows get their unit cleared because that list shows no unit column. The file-building work itself goes to helpers in other files: the text, HTML, docx and xlsx builders, the export names, and the report layout. This file only collects the content and calls WriteExport with the right failure key (CantCreateTXTFile, CantCreateHTMFile, CantCreateDOCFile, CantCreateXLSFile, CantExportPDF).

Printing a list goes through a report preview. On the statistics and overall pages, pmTiskStatistikyClick opens previewReport(false) instead of looking for a chart. The brief-report item opens previewReport(true), but only on the statistics page. PDF export uses the same layout, written out by ReportRenderer::writePdf. Full-list PDFs and brief PDFs share one local helper that catches layout exceptions. There is one quirk: PDF1 uses "CantPrintRecords" as its failure key on the statistics page and "CantExportPDF" on the overall page.

The enabled states need care. The Word items depend on two things: whether the page allows them and whether a Word program is associated. An association can appear while the window is open, so I check it each time PopupMenu1 is about to show, using ClassesRootKeyExists. The page switch no longer gets the final say. Instead it records m_word1OnPage and m_word2OnPage, and the popup combines those with the association check. Excel depends only on the association. pmTiskStatistiky becomes always enabled. On chart pages, pmTiskStrucnaZprava keeps the state left by the last list page rather than being reset.

For edge cases: Excel, Word1 and PDF1 return early on pages they don't cover. Excel and Word2 must hide the busy panel before any error box. For Excel that means hiding it in the catch as well as on the success path. While I'm here, I'll drop the two popups 3 pixels lower below their buttons.

Tests should drive the window offscreen on a real database and find the actions by object name. They should check the item states per page with and without the Word and Excel associations, and the print captions. Each command should produce its expected file in the export folder and the desktop should be asked to open it. A blocked export folder should bring up the right error box. The brief print's state on other pages needs its own check.